The dependent-router tests cover how an operation claims and frees a registry entry, what happens when no entry is free, factory and Remove failures, and cancelling a waiting operation. Nothing covers CancelAllOperations while an operation is running. That operation leaves the active list and reads as Cancelled, but its work still holds the router's only entry and dependent server. The router should refuse new work until that work ends, then accept it again and free the entry. This should be pinned down so the entry is never handed out twice.

The fixture already has what I need. It can build a registry with one entry, NewEntry("only", …), backed by a TestFactory. TestRouter offers Hold, Release, WaitUntilWorking, Submit and Executions, and RecordingHandler can wait for Finished. The existing tests stop at cancelling a waiting operation, so they never cover a running operation being dropped from the router's list by CancelAllOperations. The risk there goes both ways. If the router treats "off the active list" as "entry free", a second Submit claims an entry whose dependent server is still in use. If the entry is not freed when the dropped work completes, the router stays unavailable for good.

I will write the test from the client's side. I hold the router, submit one operation, wait until it is working, then cancel all. At that point its state should be Cancelled and IsActive false. A second Submit should throw Krovane::Unavailable. That throw is the visible sign that the entry is still claimed, and it is better than poking at registry internals. After Release, the first handler finishes. The first operation's state must stay Cancelled and not turn into Finished because the work ran to completion. A fresh Submit is then accepted and finishes. Executions should be 2, since the cancelled work really ran. StateOf(*entry).available should be true again, which shows the entry is free once the dropped work and the next operation have both ended.

I am not asserting factory call counts here, because reuse versus re-creation of the dependent server is a separate concern. I also need to extend the file's opening comment so the list of scenarios includes this one. Whether the router code itself needs any adjustment to pass this is still worth a look when I run it.